When a product's plugin files sit in system folders such as /usr/lib/vst3 because a Linux package put them there, the uninstall confirmation doesn't say which package owns them or how they will go. On a system with the package service, the sheet should name the package it will remove. Without the service, it should give the exact command that removes it by hand, for example "sudo apt remove 'kimbet-morvane'". The user should know before confirming what leaves their system and who removes it, and should not be left with files the app cannot delete.

Today the view model only knows whether an uninstall is pending (`pendingUninstallChanged`) and runs `uninstall(product, removeUserData)`. It has no notion of which package owns a system-folder component. So the confirm sheet can't explain that a package service will do the removal, or what to type when no service exists. I want the owner of each system component looked up when the uninstall is requested and kept per product id, next to the other package state in `m_packageInstallPercentByProductId` and `m_packageNoticeByProductId`. I'll name that member `m_packageOwnersByProductId`. A `packageOwnersChanged` signal tells the sheet to refresh, because lookups through the service come back asynchronously. `awaitPackageJob` turns a `platform::PackageJob` into an awaitable outcome. The `complete` flag tells the sheet and the tests whether every component has been looked up yet.

Each owner records its path, the package name and PackageKit's id when the service supplies one. An empty name means no package owns the path. `viaService` says whether the removal goes through the service; without the service, the sheet shows `removalCommand(owner)`. Because that string is displayed for pasting into a root shell, the name must pass the platform's `isPackageName` check, and the command quotes it. Names from dpkg already pass that check in `dpkgOwnerOf`, and I should probably check service-supplied names the same way. The dpkg query is read-only and bounded by a timeout, so a slow dpkg leaves the owner unknown instead of blocking.

The test has to cover both paths against a real package. With the service absent, the sheet's note must read exactly "Remove it with: sudo apt remove 'kimbet-morvane'". With the service, once the lookup is complete the note reads "Removes the package kimbet-morvane". The uninstall must then leave nothing behind, and the log must record that the package service removed it.